The command-line tool has no way to check for a newer version of the program or to install one. Users want to ask whether an update exists, and then install it from the CLI. This should work against a chosen base URL or a descriptor source, with an optional program directory and language.

Today the CLI dispatches through the map built in Commands(), which pairs names such as "scriptlib", "systems" and "tables" with handler functions. The help comes from the kUsageLines array that UsageText() puts together. Nothing there covers updates, so "update" would probably be rejected as an unknown command. I want one top-level "update" entry with two subcommands, check and install. This matches how "tables" groups its subcommands under one handler, and it beats adding two separate top-level commands. It means declaring RunUpdate(Context&) next to the other Run* handlers in the header and registering it in the map.

I add usage lines for both forms. They document that --base-url and --descriptor are alternatives, and that --program-dir and --language are optional. I also add a short Russian description line, in the same language the user sees. The handler itself lives elsewhere, and its parsing of these options still needs a look. Tests should pin down that the "update" command dispatches to RunUpdate and that UsageText() contains the new check and install lines.